The timers-manager tests wait on real Windows timers by pumping messages for a fixed stretch, 120 ms in one case and 80 ms in another, and then check whether anything fired. On a loaded or slow build machine a timer can easily miss that window, and the test fails even though the code is fine. Meanwhile the fast path still pays the full wait. These tests should wait only as long as it takes for the expected timer to fire, with a generous upper bound, so they stop flaking and stay quick. This should match the way the rest of the suite waits.

Today the file has its own `PumpFor(ms)`. It spins until a deadline, dispatching every pending message and sleeping 2 ms between passes. `CallbacksFireUntilTheirObjectIsDestroyed` pumps for 120 ms and then expects `doomed.fired` to be non-empty. Later it pumps for 80 ms and expects `keeper.fired` to have grown. Both are bets that a 15–25 ms timer gets dispatched inside a short window. A busy scheduler can lose that bet. `KillingAfterTheMessageWasTakenCallsNothing` has its own hand-rolled loop that peeks for `WM_TIMER` on the manager's window for up to 5 seconds.

Other test files are moving to a shared `qor::test::WaitUntil` for polling a predicate. The natural fit here is a message-pumping sibling, `PumpUntil`, in a shared `pump_until.h`. It dispatches messages while it polls and returns whether the condition came true. I could just raise the fixed durations, but that makes every run slower and is still a guess. A predicate with a timeout returns as soon as the timer fires and only hits the ceiling when something is really wrong.

The peek loop in the third test must not dispatch. Its whole point is to take the `WM_TIMER` message, kill the timer, and only then dispatch it. So it uses the plain `WaitUntil`, with the `PeekMessageW` call inside the predicate and `!= FALSE` to turn the result into a bool. I'll zero-initialise `msg` so that a timeout leaves defined data for the following `ASSERT_EQ(msg.wParam, id)`. I don't pass a timeout there, so it falls back to `WaitUntil`'s default. I should check that the default is at least as long as the 5 seconds the old loop allowed.

A subtlety in the destroyed-object case: the assertion changes from "something fired within 120 ms" to "something eventually fires". The loop that checks every fired id is `first` or `second` stays. For the keeper, the predicate compares against `before`, captured after the kills, so it still shows the other timers go on. The final loop still shows only `kept` ever reached it. The tests should keep pinning down the same behaviour: the right ids fire, dead objects are never called, and killed-then-dispatched messages call nothing. Only the timing assumption goes away.